The art tool can only paint the game's Data/ images and a contact sheet, and it refuses to run without a data directory. We also need the game's icon images produced by the same program, so that they come out reproducibly alongside the rest of the art rather than being made by hand. It should be possible to ask for icons into a chosen directory, with or without also painting the data images. Usage text and the header comment should reflect that.

Right now parse accepts --data and --sheet in pairs, rejects anything else, and succeeds only when the argument count is odd and dataDir is non-empty. run then walks allArtworks(), writes each picture under dataDir, and collects SheetEntry values for the contact sheet. The usage message in main states that --data is required. So producing icons is impossible, and a run meant only for icons would fail the parse check.

I'm adding an iconDir field to Options and an --icons flag that fills it, reusing the same pairwise loop so argc % 2 == 1 still guards against a dangling flag. Validity becomes "at least one of dataDir or iconDir is set", because either one is meaningful work on its own. In run, icons are written first through a writeIcons(iconDir) function that the new icon.h should declare. After that I return early if dataDir is empty, so the artwork loop and the sheet never touch an empty path. I prefer this to a separate program or subcommand: one tool, one build, and the existing flag scheme already fits.

A --sheet given with --icons but without --data is accepted but does nothing. I'm leaving that alone and signalling it through the nested brackets in the usage line. writeIcons and its header still need writing. They probably share the PNG writer and must throw on failure so main's try block reports it. Tests should check that --icons alone parses and writes icons, that no flags or an odd argument count still print usage and exit 2, and that --data alone behaves as it does today.